Today the connection pool only hands out a connection for the length of a single statement. Callers cannot run several statements on one connection, so a transaction or a session setting cannot carry across statements. The Postgres source needs this so that the listing and every table read of one job see the database at one moment. Callers need a way to hold one pooled connection for a run of statements and then give it back. They also need a way to throw the connection away when it is left in a state that no later caller may inherit.

At present DB::Exec, Query and QueryRow each take a connection from the pool and release it when the statement ends. For Query that release happens when its Rows are done. Rows holds the connection as a unique_ptr. Nothing lets two statements share a connection, so a BEGIN on one statement and a COMMIT on the next may land on different connections. I plan a Session type that owns the pooled connection through a shared_ptr, and Rows will share it too. Rather than adding a separate "busy" flag, Ready() can check use_count: while a Rows object still holds the connection, the next statement fails with a clear message instead of interleaving with unread results. Close returns the connection to the pool. Discard closes it for good.

OpenSession has to deal with a reused idle connection that the server has already closed. A session statement cannot be retried on a fresh connection the way a one-shot DB call can, so I ping reused connections first and replace a dead one. I keep retrying only while the error counts as broken and the context is not done. DB::QueryRow shares a new Row::First helper with Session::QueryRow.

The test should pin down several things. Session statements all run on connection 1, while a plain db.Exec from another caller gets connection 2. A statement issued while rows are still open fails with the exact message, then works once the rows are drained. After Close, the pool has two idle connections and the closed session refuses work. Discard closes the connection, so closes becomes 1 and open drops to 1.